The main window lets users see their latest and best run details, but it offers no way to see how their practice has developed over time, which keys they keep missing, or to get their records out of the program. Users want a practice graph and a weak-keys view under the results menu, and an export of their records from the File menu. With these they can follow their progress and keep or analyse the data elsewhere.

Today BuildMenus puts やり直し and 記録の削除 in the File menu, then a separator and 終了. The results menu (mnuShousai) ends with 前回の記録詳細 and 最高記録詳細 after a separator. There are no entries for a practice chart, weak keys or exporting. The views for these live elsewhere and are reached through MainWindowHooks. So the menu builder only has to create the actions and store them in MainWindowMenus as mnuGraph, mnuNigate and mnuExport. MainWindow::ConnectMenus then hooks them to ShowPracticeChart, ShowWeakKeys and ExportRecords. HooksChanged enables each action only when its hook is set, the same pattern already used for the ranking and readme items. This keeps the main window free of chart and export code.

I put the export action right after 記録の削除, above the separator, so 終了 stays last, and I give it a trailing "..." because it opens a folder dialog. The graph and weak-keys items go after a new separator at the very end of the results menu. They get Ctrl+Shift+G and Ctrl+Shift+W as shortcuts, which I would still check against the existing bindings. The object names matter because tests look actions up by name. A test should pin down that mnuGraph and mnuNigate are the last two actions of mnuShousai, and that each window opens from its menu item.